Computing the quality figures for a receiver walks the per-observation work data several times. There is one pass for external reliability, a second inside the symmetry computation, and a third to copy each observation's results back into the observation list. For large observation sets this repeated traversal costs time in a hot path. The quality step should visit each observation only once. Reliability, symmetry and the written-back observation values must stay exactly what they are today, including the single-precision accumulation of the symmetry sums. The standalone symmetry computation must keep working for its other callers.

Right now ComputeQualityFigures gets the error ellipse from work.N. It then loops over work.n observations to find the largest MDB effect on the easting and northing unknowns, using the 2×2 corner of Qxx. After that it calls ComputeSymmetry, which loops over the same observations again to build the weighted balance sums. A third loop then copies observed, computed, v, mdb and w back into the FB_struct picked by work.list. Each loop reads the same arrays by index, so the work data is streamed three times when once would do.

I want to fold all three into the reliability loop. The catch is that ComputeSymmetry is a separate function and probably has other callers, so I can't just inline its body and delete it. I'll pull the accumulation into a small struct in an anonymous namespace. It holds the final position (et, nt), the double totals and the float symE/symN. It gets an Add method taking type, source coordinates and weight, and a Write method that sets symmetry_e and symmetry_n on the receiver. ComputeSymmetry becomes a thin loop over Add followed by Write. ComputeQualityFigures calls Add per iteration and Write after the loop, so both paths share one definition of the arithmetic. I'll mark Add always_inline so the hot loop doesn't pay a call per observation.

The exact numbers matter most here. symE and symN must stay float and be rounded back to float after every addition, just as the current code does. If I let them widen to double, the stored percentages would shift. The order of accumulation must also stay list order, and folding into the existing forward loop keeps that. The skip for kObsEasting and kObsNorthing becomes an early return in Add, so those entries still add to neither totals nor sums. Write keeps the guards where totalE or totalN is zero and then yields 0.0f, and it keeps RoundToDecimals to 0 decimals on symE*100/totalE.

Is merging safe? The symmetry sums read rx.current_easting and rx.current_northing, and nothing in the loop writes those fields. The observation write-back only touches observations, not rx. The reliability result is finalised after the loop as before, and Write can come right after it. So reordering the writes inside one pass doesn't change any value. If work.list held duplicate indices, the last write would still win, same as the old separate loop.

While touching the loop I'll hoist n and the raw pointers for A, p and mdb into locals. The compiler then doesn't have to reload through work on each iteration, since the stores into observations could otherwise alias. I'll reuse p[k] and mdb[k] in the symmetry and write-back steps. The remaining arrays (type, sourceE, sourceN, list, observed, computed, v, w) can stay indexed through work. The comment above the loop should say it now does all three jobs.

For tests I'd pin results against the current behaviour. Cover a set that mixes kObsEasting/kObsNorthing entries with source-based ones and check that symmetry_e and symmetry_n match the old values bit for bit. Include a case where every entry is an easting or northing observation, so both totals are zero and the figures come out 0. Check that ext_reliability, reliability_observation and every observation's adjusted, computed, residual, mdb and w_test are unchanged. Also check that calling ComputeSymmetry directly still gives the same figures as the quality path for the same work.